The skin editor's preview is only a picture: hovering over it tells the user nothing, and clicking or dragging on it does nothing. To change an element the user has to know which side-panel gadget edits it, and has to type positions into spin boxes. Pictures can only be brought in through the import command. I want the preview to be usable directly. Pointing at something should name it in the status bar and mark the gadget that edits it. A click should reveal that gadget. Dragging should move a placed element. Dropping a BMP, PNG or JPEG on the preview or on an image button should import it. Each change should undo as one step.

Today the Shell reacts to wheel, resize and close through WindowEvents, but nothing tells it where the pointer is on the preview or what sits there. The preview drawing code can already record, per canvas pixel, which source produced it (preview::ScreenSources, CanvasSourceAt). The panel tables can probably map a source to the gadgets that edit it. So the work is wiring. I need two new WindowEvents hooks, OnPreviewPointer and OnFileDrop. The Shell has to answer them, and MainWindow's existing ShowStatus can show the pointed-at text.

Recording sources on every redraw would make each redraw pay for something used only when the pointer moves. Instead I keep an optional sources_ that is filled lazily: the first question after a redraw draws the screens once more with a record, and later questions reuse it. The redraw path then has to reset it, which still needs a look. If that extra draw runs out of memory, the question simply answers "nothing here". A press is kept in press_ with the source, the gadget a click reveals, the x and y spins and their starting values. A release without movement reveals the gadget. Movement turns the press into a drag that sets the spins. To keep a drag as one undo step, gesture_ holds a label and a merge key, and gesture_count_ tells gestures apart so that two separate drags do not merge. Dropped files go through a path-taking ImportImageFile, shared with the existing ImportImage, so a drop gives the same messages as an import.

Edge cases to handle: the sample game icon has no slot, white text has no colour, and some sources have only an x spin or no gadget at all. Tests should drive real mouse and drop events on the offscreen platform. They should check the status text, the highlighted gadget, the spin values after a pixel-by-pixel drag, the import on a drop, and a single undo restoring everything.